Drawing a window's picture anywhere other than the screen changes the window itself. Printing, or drawing a copy at another resolution, overwrites the stored axes settings with the current line widths, can mark the one-time notice as already shown even though the user never saw it on screen, and probably re-fits the stored ticks to whatever is being drawn. A copy at another resolution should draw the same window and leave it unchanged. Only the screen picture should settle what the window keeps: its tick intervals and decimals, and whether the notice has been shown.

Right now `TVekWing::DrawAxesAndGrid` writes the four pen widths from `PenWidths()` straight into `axes_`. It then plans with `PlanAxes(axes_, Map())`, picks pens from `axes_`, paints, and sets `axes_.notice` to `NoticeState::Drawn` whenever the plan carries a notice. The same routine runs for every target, because it hangs off `DrawBase`. So a printer or clipboard drawing at another resolution mutates the model. The notice is the clearest case: a printout can consume the one-time notice before the screen ever shows it. I suspect the planning step also adjusts the ticks it is given, which would let an off-screen map leave different intervals behind.

The fix is to make drawing read-only and move the writes into explicit screen-only steps. I'll add `AxesAsDrawn() const`, which returns a copy of `axes_` with the current pen widths filled in. `DrawAxesAndGrid` will plan and choose pens from that copy and will no longer touch the notice. Tick fitting becomes `LayoutBase()`, which calls `LayOutTicks(axes_, Map().View())`, so the screen view decides what the window keeps. The notice moves to `NoticeShownOnScreen()`. It only flips from `ToDraw` to `Drawn`, and only when a plan built from the as-drawn copy says a notice is there. Overlays get a matching virtual `LayoutOverlays(dc)` hook that does nothing by default. Subclasses can keep measured label boxes or clipped ends there instead of inside `DrawOverlays`.

One alternative is to pass an "on screen" flag down through `DrawBase` and `DrawOverlays`. That keeps every mutation inside drawing code, and each new drawer has to remember to check the flag. A separate layout phase states the rule structurally: draw functions never write. Another alternative is to stop storing the pen widths in `axes_` at all. But the axes keep fields for them, and other code copies pens into the settings, for example when a document is built. So I'll only stop writing them during drawing, and keep the copy local.

`OnPaint` passes lambdas to `pictures_.Paint`. The base lambda becomes layout, then draw, then mark the notice. The overlay lambda becomes overlay layout, then overlay draw. That matters because the base may be cached and not redrawn on every paint: ticks should be laid out exactly when the base is really redrawn. I'll also add `DrawScreenPicture(dc)` for callers that want the full screen sequence in one go. Callers that render copies should keep calling `DrawBase` and `DrawOverlays` directly. Those callers, and any subclass that currently mutates state in `DrawOverlays`, still need a look so they move that work into `LayoutOverlays`.

A few edge cases need care. `NoticeShownOnScreen` plans again from a fresh copy, after `LayoutBase` has updated `axes_`, so it sees the same ticks the screen just drew. It guards on `ToDraw`, so a notice that is already drawn stays drawn. `style.arrowSize` still reads from `axes_`. That is fine, since drawing only reads it. The early return when `plan.anything` is false now has no state to skip.

Tests should pin down three things. Drawing the base, or the whole picture, at a different resolution leaves the axes settings unchanged: ticks, pen fields and the notice state. The first screen paint that plans a notice moves it to drawn, and later paints keep it there. Tick intervals after a screen paint match `LayOutTicks` for the current view, whatever other-resolution drawings happened in between.